Links faster than about 4 Gbit/s report the wrong speed in MIB_IF_ROW2. For example, a 10 Gbit/s adapter shows 4294967295 bits per second as its transmit and receive link speed. These fields are 64-bit, so they should carry the true rate. Otherwise callers cannot tell a 10G or 25G link from a clamped one.

Right now FactsOf copies device.speed into DeviceFacts, and FillInterfaceRow2 writes facts.speed into TransmitLinkSpeed and ReceiveLinkSpeed. That value comes from SpeedFromMbps, which multiplies the kernel's Mbit/s by a million and clamps the result to 32 bits. The clamp makes sense for the old MIB_IFROW, whose speed is a DWORD. In ROW2 the fields are wider, so the clamp throws away real information. I can't simply widen speed, because FillInterfaceRow still needs the clamped DWORD. Instead I keep both values: an unclamped 64-bit speedBits alongside speed, in DeviceDetails and in DeviceFacts.

SpeedFromMbps will be built on a new unclamped helper. That way the rule for unknown speeds (0 or all ones gives 0) lives in one place. Both DeviceFromFiles and QueryDevice have to set the new field wherever they set speed. Otherwise ROW2 would report 0 on one of those paths. FactsOf then copies speedBits, and only the ROW2 fill uses it. Tests should check that 10000 Mbit/s gives 10000000000 and that all ones still gives 0. The existing clamped results for SpeedFromMbps should stay unchanged.